The automatic-adjustment module only has the full pipette-offset search. Operators also need a quick repeat of the offset search that cannot run more often than the configured search-mode delay and falls back to the full search on failure. They also need automatic leak-conductance compensation, a reading of the slow (mains-frequency) part of the current noise in amperes, and automatic series-resistance compensation that finds the largest fraction without overshoot. Each routine must put the board's filter, multiplexer and similar settings back as it found them. On failure it must leave the user's previous values in place.

Today VpOffset_VxNAuto does everything in one body. It sets the wait cursor, resets the temporary state, computes its own deadline from TimeoutOffset_VxNBase and saves filter, gain, mux, F2 frequency, offset and leak. It zeroes the leak and runs the search, then restores those settings, putting the old offset back on failure. A quick repeat search has to fall back on this full search with the deadline it already started. So I move the body into a file-local helper that takes the deadline. The public function keeps the cursor, the reset and the flush. It now also stamps BoardState_VxNBase.VpSearchTime, so the repeat search knows when the last search ran.

The repeat search refuses at once when VpSearchTime plus SearchModeDelay is still ahead of now. It must do so before touching anything, including the temp-state reset and the cursor. Otherwise it mirrors the full search's setup: leak off, Filter1 2, mux 14, hold at minus the liquid junction. It multiplies VpSearchStep by 8 and calls AdjustVpOffset once. On failure it restores the saved offset and runs the helper with the same deadline. It returns the quick attempt's result either way and stamps the search time at the end.

For the leak, I build a 4800-sample stimulus: 10 mV below VHold for the first half, 10 mV above for the second, both scaled by StimDacScale. I sample the current monitor at 60 µs and average the last 1200 samples of each half, so the capacitive transient has settled. The conductance is the current difference over the voltage difference over CurrentGain. I add it to GLeak, and a second pass measures what remains. Success needs a finite residual below 1e-8 S. A non-finite value is never added. Running past the deadline sets error 18. Any other failure sets 19 if no error is already set, and restores the old GLeak. Mux, Filter1 and F2 are restored in every case. The slow-noise reading is short. It takes slowVariance from MeasureVariance_VxNAuto at 100 µs, converts its square root to volts and divides by CurrentGain. It returns 0 when the gain is zero or the variance is negative or NaN.

Rs compensation refuses outright in current clamp (Mode 2), changing nothing. Otherwise it saves the C-slow range, stimulus filter, mux, RsFraction, correction mode and Rs mode. It turns off C-slow and the stimulus filter, selects mux 14, picks Rs mode 2 if Rs was off, and parks correction at 0.4. Each pass measures one averaged 200-point step response. The baseline and noise come from points 159–198. A measurement is invalid if the peak falls on sample 0 or the response never returns to zero before the end. Overshoot means the undershoot, less four times the noise, exceeds threshold times the peak. The fraction steps by 0.04 toward the boundary. The step is halved on each reversal while it is above 0.011; after that the next reversal ends the search, backing off by backOff. The loop stops after 26 passes at most. On a failed measurement the mode and fraction are restored, and correction is re-applied at the new fraction if it was on.

A test of the leak routine needs the head simulator to model leak compensation. The realised settings need a gleak term that subtracts gleak × u from the current, in both the settled and the advancing paths. The test fixture can then switch it off. With a 20 nS seal, compensation should succeed near 20 nS when realised. When it is not realised, the routine should return error 19 and the old GLeak, with mux and filter unchanged either way.

A second test should pin down the refusals. Within the delay the repeat search must leave the board image and offset untouched. After the delay it should succeed within two offset LSBs of the earlier result. In current clamp the Rs routine must leave the image and RsFraction unchanged. The header needs declarations for all four routines.